Little-endian byte packing is written out by hand in many places. This sound-generating tool builds its WAV header with its own local lambdas for 16- and 32-bit fields, and several tests and tools each carry their own copies as well. The wanted outcome is that the WAV header writer uses the project's shared little-endian helpers. The bytes written must stay exactly the same, so the duplication stops and there is one definition to trust.

Right now write_wav fills a 44-byte header array `h` with two lambdas, put32 and put16. They write bytes low to high at a given offset. The fields are the RIFF size (36 + n), the fmt chunk length of 16, PCM format 1, mono, RATE twice, a block align of 1, 8 bits per sample, and the data size n. That code is correct, but it duplicates what the platform/le_bytes.h header now offers in le_write_u16 and le_write_u32. The same cleanup is happening across the project's tests and other tools. I'll include that header and swap each put call for the matching helper on `h + offset`. That keeps offsets and values unchanged, so the lambdas can go.

I'm not moving to a struct with memcpy, because that would depend on host byte order and padding. Keeping the explicit offsets also keeps the header layout easy to read next to the RIFF spec. The values passed are the same as before: 16-bit fields get small constants and 32-bit fields get uint32_t sizes. As a check, a WAV written before and after should be byte-identical. A test that decodes the header fields, or compares against a known file, would pin that down.